The dashboard's temperature tile does not open a real temperature-entry dialog of its own. Today it only emits a generic HACCP dialog request. It should fetch the readings that are due and let the user record them in a modal that refreshes the dashboard once saved. The demo backend needs to answer these requests so the flow can be tried offline.

Right now `openDashboardTemperatureModal` just emits `haccpDialogRequested("temperature", slotKey)` and returns. Thermal, traceability and labelling already have dedicated dashboard dialogs, and temperature is the odd one out. I'm moving the method next to the thermal one and building it the same way. It checks the hygiene-page permission and loads the `due_temperature` action, showing the server message or "Erreur de chargement." on failure. It then opens a blur dialog whose state outlives the dialog until any save in progress ends, so a late save still triggers the silent refresh. If the shell is gone by the time the reply arrives, nothing happens.

The demo backend's HACCP handler has no answer for `due_temperature` or `save_temperature`, so the new dialog would fail in demo mode. I'm adding a due reply with a `progress` object (equipment_total 2, entry_slot_key "slot-demo") and two items carrying `target_label`. I'm also adding a save reply with ok and "Relevé enregistré.". The items' shape probably has to match what `qvtTemperatureDueFromReply` parses, and I still need to check that. A test should confirm that the demo due reply yields two entries and that the save reply reports success.